The save dialog always uses Qt's own file dialog, even on Windows, so Windows users get an unfamiliar window instead of the system's own save dialog. On Windows the system dialog should be used, still with the French title, the list of file types with the right one preselected, and the last file name proposed. On other platforms Qt's own dialog should stay, with its prepared file list and French texts. The tests that drive Qt's dialog must keep working on every platform, and one should check that Qt's dialog is what appears where the platform is not Windows.

Right now `ChoisirFichierEnregistrement` sets `QFileDialog::DontUseNativeDialog` without condition. It then sets the name filters, preselects the type's filter, calls `PreparerListeFichiers` and selects `dernierFichier_`. The tests count on this. They drive the dialog through `JouerDansLeDialogue`, read its title, its types and its preselected type, and check that `etat.natif` is false. On Windows that last check cannot hold once the system dialog is in use, and a native Windows dialog cannot be driven from inside the test at all.

My plan is to keep Qt's dialog off Windows and use the system dialog only when `QGuiApplication::platformName()` is "windows". I don't want to just drop the option everywhere: on Linux desktops the native dialogs would not show the prepared file list or the French texts the same way. The tests also need a way to force Qt's dialog on Windows. So the constructor takes a choice, `TDialogueEnregistrement`, with `DeLaPlateforme` as the default and `DeQt` for tests. The native dialog is used only when the choice is `DeLaPlateforme` and the platform is Windows. `PreparerListeFichiers` is skipped in that case, because it works on Qt's own widget and has nothing to set up in a system dialog. `DontConfirmOverwrite`, the name filters, the preselection and `dernierFichier_` still apply either way.

The class needs a `dialogue_` member and a constructor parameter with a default. Existing callers that build it without an argument then get the platform behaviour, though I should check where it is built. In this test file, every test that drives or inspects Qt's dialog passes `TDialogueEnregistrement::DeQt`: the type table test, the French texts test, the file list test and the remembered file test. The `!etat.natif` assertion comes out of the table test, since the choice is now explicit there.

A new test, `dialogueDeLaPlateforme`, builds the class with the default and checks that the title is right and that `etat.natif` is false. That pins down Qt's dialog on non-Windows platforms. On Windows it must `QSKIP`, because the system dialog cannot be driven from here and the test would block. The Windows path itself is better checked by hand, for example under Wine.